Removing an existing version of the product, and rolling back the MAIN product, do nothing useful today. Both simply log "Cannot uninstall this product since the original setup was not found." and give up. That happens because packages that ask for a cache do not keep a copy of their installer, and the original setup is never registered. Packages with a Cache element should keep their installer file for later repairs and uninstalls. The old setup should be found and run for upgrades and rollbacks. A cache should be released once its reference count drops to zero.

Right now `RemoveExistingVersion` and `RollBack` cannot find the original installer of an installed version. Both log the "original setup was not found" error. `RemoveExistingVersion` then returns false. `ExecutePackage` runs whatever `run_.resolver.Resolve` returns and takes the path straight from `installer.path`. `PackageRecord` already has `cacheLocation`, but the schema reader records nothing saying a Cache element was present. So a bare Cache element with no Location means nothing.

I'll add a `cached` flag and set it whenever the Cache element appears. The cache work and the original-setup work go into their own implementation files, which keeps `Installer`'s declaration as the single seam. `ResolveCachedInstaller` turns the resolved installer into a path: probably the cached copy, refreshed from the source when `CachedCopyIsCurrent` says it is stale. `ExecutePackage` then runs that path and calls `RegisterInstallSource` on success. On the release side, `UpdateReferences` passes before/after counts to `NoteReleasedCache`, which collects folders in `releasedCaches_`. `Finish` calls `DeleteCacheStep`. Deleting folders needs guarding: `RefuseFolder` checks a normalized folder, and `MarkSetupFolderForRestart` handles the case where setup is running from the folder being removed.

`ExecuteOriginalInstaller` takes a product, arguments and product code. The removal and rollback arguments are fixed, so I expose them as free functions. A failed removal should end the run with the old setup's code. Because the old setup shares the progress list, statuses must be reset to `PS_None` afterwards. The reboot question tag becomes configurable through `RebootRequest`, so a different question can be asked later. Tests should check that a cached package leaves a copy in the cache, and that a later upgrade runs the old setup and succeeds. They should also check that the cache folder is gone once the count reaches zero, and that a folder that must not be removed is refused.